When a write adds many rows, the index leaves it walks to are read once, decoded and held in the index's own cache until the update is written. Their raw bytes also go into the page cache. That holds the memory twice and pushes out pages other tables rely on. Read-only walks should still fill the page cache as they do now.

Today TJetPageChannel::ReadPage puts every page it reads from the file into Cache via AddPage whenever Database->FileIsSteady() holds. The caller has no say in this. The index code reads leaves through ReadIndexPage, and during adds those leaves stay loaded and decoded in the index's page cache. So each leaf ends up held twice, once decoded and once as raw bytes in the page cache, and hundreds of leaves from a spread of keys can crowd other tables' pages out. Dropping pages from the cache afterwards would waste the work, and a separate read path would duplicate the file-read logic. The simpler fix is a Keep flag on ReadPage that defaults to true, so every existing caller behaves as before. The header page goes through its own early path and ignores the flag.

ReadIndexPage will pass PageCache->KeepsReadPages(), which probably turns false while a write walk is running. FindLeafPage marks that walk, and the mark should nest and restore itself. The header declaration needs the default argument. A test should check two things. Many adds should grow the clean page count only a little, because the leaves are not kept there. A plain read-only cursor walk should still add pages to the cache. The written indexes should also check out.